The export command's exit-status table test mixes two kinds of case: failures that arise while the export runs, and pure command-line cases (a malformed first day, missing arguments, the help request). That mix forces special handling inside the loop and blurs what the table is checking. The table should cover only run-time outcomes, so every row reads the same way and the assertions stay plain.

Today, `ExitStatusFollowsTheOutcome` walks a table of rows, each with an optional setup callback, the arguments, the expected status and the expected number of steps made. Three rows, "invalid first day", "wrong usage" and "help", pass nullptr for setup. So the loop guards the call with `if (r.setup)`, and because "help" expects `kExitCompleted`, the stderr check sits behind `r.status != kExitCompleted`. Those three rows test how arguments are parsed, not how the export behaves once it runs. Their conditional handling is the only reason the loop is not uniform.

I plan to drop those rows from this table, call `r.setup(s, d)` unconditionally, and always assert that stderr is non-empty. I prefer this to keeping them with the guards, because it keeps the test's intent sharp. The trade-off is coverage. The parsing and usage cases should probably be pinned down in a test aimed at argument handling, and that still needs a look. Before tightening the loop I also have to check the rows earlier in the table. Every remaining row must supply a non-null setup, or the direct call will crash. Every one must also write something to stderr, which holds if each expects a failure status such as `kExitFailed`.